Loading and saving an INI file each work out on their own where a symbolic link leads, and they disagree when the link is broken: loading quietly falls back to the link path, while saving stops with an error. The two should share one definition of "the file a link leads to", so that the leftover in-place copy looked for on load is always the one an interrupted save would write.

Today `LoadIniFile` calls a local `Resolved`. It returns `fs::canonical` only when `symlink_status` says the path is a link and canonicalisation succeeds, and otherwise returns the path unchanged. `SaveIniFile` repeats the same checks inline but fails with "the link leads nowhere" when `canonical` reports an error. Two copies of this rule can drift apart. The in-place copy name is built from the resolved target on both sides, so any drift means load would miss the copy an interrupted save left behind. I'll drop `Resolved` and have both paths call the shared `FollowLink(path, ec)`. Save keeps its error message on `ec`. Load ignores the error, and `ec` is then overwritten by the `symlink_status` check on the copy. I still need to confirm that `FollowLink` returns the given path, not an empty one, for a dangling link. Otherwise `InPlaceCopyName` would get nonsense. It should also follow the whole chain the way `canonical` did.

The Windows write loops get the same treatment. The copy in `WriteInPlace` and the one in `TTempFile::WriteAndSync` become one function. That function now also calls `SetEndOfFile` for temp files, which should be harmless on a freshly created file. Tests should pin these down: load through a link finds a leftover copy next to the real file, save through a dangling link fails with that message, and a plain non-link path behaves as before.